The XML scanner keeps its own private copies of the trailing and surrounding single-character trims, which it applies to its pending text buffer in place. The string utilities already offer the same trims, but only as functions that return a new string. The result is two implementations of the same logic, and `XML::Parse` copies the buffer on every trim. The trims should live in one place in the string utilities, be usable in place, and behave exactly as they do now.

Right now the XML file defines `TrimRightInPlace` and `TrimInPlace` in its anonymous namespace, next to `Unquote` and `StartsWith`. `ParseTagText` uses them on `m_pending`. `XML::Parse`, on the other hand, reassigns `m_pending` from `TrimRightChar` and `TrimChar` in QZ::Strings, and each of those builds a fresh string. So two files hold copies of the same trimming logic, and the library versions cost an allocation per call. In the string utilities, `TrimChar` also calls `substr` and then `TrimRightChar`, which copies twice.

I plan to move the in-place bodies into QZ::Strings as `TrimRightCharInPlace` and `TrimCharInPlace`, declared next to the copying versions. Then `TrimRightChar` and `TrimChar` become a copy plus an in-place call, so the loop exists only once. The other direction, writing the in-place forms on top of the copying ones, would keep the extra allocations, so I am not taking it. The XML file drops its local helpers and pulls in the new names with using-declarations instead of `TrimChar`/`TrimRightChar`. Both call sites in it change over. The `TrimSuffix` call in `Parse` stays a copying assignment, because there is no in-place form of it.

For edge cases, a string made entirely of the trim character must end up empty, and the right trim must stop at index 0. `TrimCharInPlace` trims the right side first and then erases the leading run, which gives the same result as the old `substr`-then-right-trim order. Tests should cover empty input, an all-`c` string, runs at both ends, and a string with no matches, for both the copying and the in-place variants. Existing XML parse tests that have trailing `\r`, `\n` or spaces should still pass unchanged.